Frontends need a single layer to talk to, and today the game's menu command list lives in the texts header alongside translatable strings. Code that only needs to dispatch a command has to reach into the texts namespace for it. The two status-panel functions, MovesPanel and MovedPanel, are named so alike that callers mix up which one belongs at a level's start and which after a drop. The command set should stand on its own, and the panel names should say when each is used.

Right now the texts header declares enum class Command (Save through About) together with kCommands = 12, just above the MenuItem table that names each menu item. The player-input layer pulls it in with using texts::Command, and Windows test code spells out pylons::texts::Command::Hint. I'm building a PlayerInput that every frontend talks to, and a command is part of that input, not part of the wording. So the enum moves out of texts and into its own header, game/command.h, as pylons::Command. The texts header includes that header because MenuItem still refers to Command. This beats re-exporting the old name with an alias, because callers should stop reaching into texts for it at all. The comment above MenuItem now says each item names the Command it chooses. The order is unchanged, and a test should check that the menus still map one item to each command and that kCommands still matches the enum wherever it now lives.

While I'm in here, MovesPanel and MovedPanel get renamed to MovesAtStartPanel and MovesAfterDropPanel. Their wording stays "Moves 0" and "Moves = 4". Every caller has to follow the renames. The language-fit test already measures MovedPanel(88) as one of the widest panel texts, and that should keep passing for each language. The remaining callers still need a look, probably in frmMain, along with any other use of texts::Command.